The New Game dialog can start a game against the computer or a game by e-mail, but not a live game against a friend on another machine. Players should be able to host a new network game straight from this dialog. They choose which army they command and the port the other player joins on. The other player then joins with File > Join Network Game.

Today the TNewGame header declares the e-mail group (gbEmail_ with cbEmailSide_ and edEmailPassword_), and its comment lists every named control. Nothing in it describes a network host. I am adding a checkable "Network Host" group box (gbNetwork) modelled on the e-mail box. It holds a "You command" combo (cbNetSide) and a "Port" spin box (spNetPort). This needs a QSpinBox forward declaration beside the others, three new members, and an updated class comment so the object names stay documented for tests. I reuse the group-box pattern instead of adding a separate radio choice, because EnableComputerChoices already keys off a checked box.

The two boxes have to exclude each other: checking one unchecks the other before the computer choices are re-enabled. The side names follow Preview just as the e-mail combo does. The port is limited to 1024 to 65535 and defaults to kDefaultNetPort. NewGameChoice needs networkHost, networkSide and networkPort, and the main window has to act on them. Tests should cover the mutual exclusion, the side labels after preview, and the port bounds.